Several laser-page and expert-page behaviours mislead the operator. "Write to EEPROM" for the zero-hour byte gives no sign of whether the board took the value. It can also be pressed while the programming run is going. "Get ADC Value" shows nothing while its readings come in. The calculator ignores the digital values shown in the ADC fields. An empty laser history just hides the plot without a word. Turning the module off leaves service mode's idea of the laser stale. The operator needs honest feedback at each of these points, and the fit should use the values on the screen.

Today writeLaserCurrentToEEPROM derives a ZeroHourByte value from the laser list average and fires board->writeZeroByte with the raw byte, which just sends a request. The label beside the button only appears, in a fixed red stylesheet, when the value was capped. Nothing reports whether the board actually stored the byte, and nothing stops the write from landing in the middle of the EEPROM programming chain, whose replies the decoder treats as its own. I want the write to go through the decoder as a confirmed memory sequence, so the label shows a "writing" text first and then a result in green or red. If eepromChainRunning is set, the label shows the busy text in red and no request is sent. The stylesheet therefore has to be set on each update rather than once at construction, so I pull that into a small showZeroHourByte helper with red and green constants. The label grows to 52 pixels high so the longer texts fit. It covers the register button and the PLL label, which this build never shows.

The outcome arrives as a new board signal, zeroByteWriteEnded(written, text), which I connect in wireLaser. The awkward part is failure. Time-outs and link closure currently emit memoryExchangeFailed for any running sequence. A failed zero-byte write would then show up as a generic page message and never reach the expert label. On the board side, a reportMemoryFailure helper checks whether the stopped sequence was the zero-byte write and routes accordingly. Because stopSequence clears the running sequence, the pointer has to be taken before the call. I route the failure there rather than adding a second handler in the panel, so that every failure path ends in one place.

For the ADC readings, each "Get ADC Value" button gets a label to its right, positioned from the button's own geometry. I refresh both labels on the button click and on every parse_complete. The text comes from LaserCalibration::progressText. It is empty for an idle point with no samples, "n of SamplesPerPoint readings" while collecting, and prefixed with "Stopped at" when a point went idle with samples. That last case covers an interrupted collection, which the operator otherwise cannot tell apart from a finished one.

The calculator used to fit from trunc(points[k].mean), which can differ from the text shown in lineAdcValue_1/2. I pass the current text, the unit and the shown ADC text per point as one entry, and parse both numbers with the same nonZero check. isCalculated is still required, so a typed value cannot stand in for a missing measurement. The equal-ADC guard now compares the parsed values.

Two smaller fixes go alongside. handleModuleOff only relabelled the button, so service mode still believed the laser was on. It now calls serviceMode.moduleOff() and takes its text from ServiceMode::laserButtonText, the same source showServiceView uses. In plotLaserHistory, I let LaserHistory::build report how many entries it recorded. When that count is zero, I hide the graph and show the empty-history message instead of relying on the vectors being empty.

Tests should pin progressText in its three states, and the fit rejecting an empty, zero or non-numeric ADC text with the right point number. They should also cover reportMemoryFailure sending zero-byte failures to zeroByteWriteEnded and everything else to memoryExchangeFailed, including on link close. Finally, a write attempted during the programming chain must send no request.